After a frame is rendered, nothing tells the rest of the program whether any display line in it was drawn in medium resolution. Callers, such as host output code choosing how to scale or present the picture, need that per-frame fact instead of guessing from whatever the resolution was last set to.

The renderer already picks, per display line, between drawBlocks<true>() and drawBlocks<false>() depending on whether bit 0 of rendererResolution is set. That decision is made and then thrown away. rendererResolution only reflects the state for the next line, so a frame that switches resolution partway down the screen cannot be judged from it once the frame ends. I'll add a global flag, declared extern in the header next to rendererResolution. RenderFrame clears it before the walk starts, and displayLine sets it in the medium-resolution branch.

The flag is set at the same point where the medium path is chosen, so it stays exact without re-scanning lines after the frame. Callers should read it only after RenderFrame returns, because during rendering it is partial. A test should check three cases: an all-low frame leaves it false, a frame with a single medium line sets it, and the next all-low frame clears it again.